The reference windows are moving their long lists off QListWidget onto a lighter tab-stopped list widget; the physical terms dictionary's ListBox1 is the first. The test helper that collects a window's visible texts, and the name lists checked against them, looks only at QListWidget. So those lines are now skipped, and language and translation checks miss them. They should read these lists as before, dictionary exception included.

WindowTexts walks a window's child widgets. For each QListWidget it gathers every item's text into texts, and for the dictionary in Form4 it keeps only the part of each item before the first tab, because the German column is German by design. It then hands the widget and its items to addList. With ListBox1 now a TTabLineListBox, the qobject_cast to QListWidget fails, so the dictionary's lines drop out of both texts and the lists. Other reference windows will probably move the same way.

I'd rather widen the existing branch than copy it. I cast to TTabLineListBox and enter the branch when either cast succeeds. The lines come from Lines(), and the item loop is guarded on list being non-null. The Form4/ListBox1 test reads w->objectName() so it works for both kinds, and addList takes w. That assumes addList accepts a QWidget*, which I still need to check. A test should open the terms window and confirm its English column shows up in the collected texts. It should also confirm the German column stays out.